The macro panel is tangled up with work that belongs to other parts of the main window. Two things show this. First, the "clear the description when the pointer is over another control" behaviour lives inside the panel, and the main form has to hand it a list of foreign widgets. Second, field colours for the command lines, log views and lists are set centrally by the window arrangement, including the macro list chooser. The wanted outcome is that each part of the window owns its own pointer-watching and field colouring. The visible behaviour must stay exactly as it is now, so that the pieces are easier to reason about and change.

Right now MacroPanel::clearHelpOver takes any list of widgets. For each one it swaps a scroll area for its viewport, turns on mouse tracking, installs the panel as event filter and records the widget in m_helpClearing. Then pointerMoved, given the watched object and the event, checks whether a MouseMove over one of those widgets landed on its own background (childAt returns nothing). If it did, it calls ClearHelp. The panel's own watchHelpClearing uses this for four controls, and TForm1 calls it publicly for about a dozen controls that belong to other subsystems. So one eventFilter is mixing macro hover, focus and double-click handling with a generic "pointer over background" detector for the whole window.

I want to pull that detector out into a small reusable widget helper, PointerWatch. It takes a list of widgets and emits overBackground when the pointer moves over one of them and not over a child, with the same viewport substitution and mouse tracking as today. MacroPanel keeps only what is truly its own. watchHelpClearing builds a watch for EditAllCmd, DelList, ListInc and ListDec and connects overBackground to ClearHelp. eventFilter still routes Enter and MouseMove to pointerMoved, which now needs only the watched object and just shows the macro's description. To let TForm1 wire its own watch, ClearHelp has to become a public slot-like method, and clearHelpOver and m_helpClearing go away. I could have kept clearHelpOver as a thin wrapper around the helper. But then the panel would still be the one owning other subsystems' widgets, and that is the coupling I'm removing.

The colour side follows the same idea. WindowArrangement currently paints Base and Button on CBLists with the window face colour. It also paints the fields directly on BTPalitra. Instead it will emit fieldColoursChanged and let each owner paint itself. The startup painting of CBLists therefore moves here, as appearance::paintInWindowColour on the chooser in the constructor. I still need to check that this helper sets the same roles the arrangement used to set.

There are edge cases to keep. The filter must still fire only on MouseMove for the background test, not on Enter. A move over a child bubbles to its parents, so the childAt check has to survive inside the helper. The watch also has to be parented so it lives as long as the panel. Tests should confirm several things. Moving over the background of DelList or MainPanel clears the description. Moving over a child button inside a watched panel does not clear it. Hovering a macro button still shows its description. And the chooser starts in the window colour.